Drive text is converted between UTF-8 and the drive's code page at each UI call site, and the link does not do it. The terminal echoes bytes, and other screens send or show encoded bytes directly. Because every caller has to remember the conversion, one missed call garbles accented text. The link should be the only boundary: callers hand it UTF-8 and get UTF-8 back.

In the terminal's DoMessage, the code checks the typed text and then builds the terminal line from the encoded DriveText bytes. It sends those bytes on the link and converts them back with rt::Cp1252ToUtf8 for the log entry. Each reply is converted the same way before AddEntry. Other places follow the same pattern. The axis info dialog, the serial number field, the drive name and serial setters, the print dialog's Context and SetItems, and the report sections each call Cp1252ToUtf8 or deRTF1252, or pass name.bytes. The encoding knowledge is spread across the UI, so any new caller can get it wrong.

My plan is to have the link handle both directions. In DoMessage I keep ToDriveText and AcceptDriveText so the length and code-page check stays. The line itself I build from the typed UTF-8 string, and I log it and the replies unchanged. The bool driveText parameter of SetItems goes away, along with the Utf8 helper in the reports code. I still need to confirm that ISP::SendString, GetString and the other link calls really convert now; otherwise the logs would show raw bytes. A test should send a line containing a character outside ASCII and check that it reaches the drive as single-byte text and comes back as the same UTF-8 in the log.